The coffee machine programs no longer take their two folder locks as byte-range locks on bytes 0 and 1 of ".coffee_machine.lock". They now take whole-object flock(2) locks: the update lock on the lock file, and the sequence claim on the folder itself. The end-to-end test helpers still take, probe and wait for the old byte locks, so they no longer contend with the programs or see their locks. The tests need to hold, detect and wait for the locks the programs really take, or the crash-safety and standby checks prove nothing.

Right now the helpers build a one-byte F_WRLCK range at a given offset. HeldLock opens ".coffee_machine.lock" and takes that range with F_OFD_SETLKW. lockedByAProgram opens the file again and asks F_OFD_GETLK whether anything conflicts. untilItWaitsFor stats the lock file and builds a ":<inode> <byte> <byte>" suffix. It then polls /proc/locks up to 2000 times, draining the program's output for 10ms between reads, until a line with " -> " ends with that suffix. All three are tied to byte offsets on one file. The programs now take whole locks with flock, on two different objects, so none of these checks can see them any more.

HeldLock is the simple part. The callers already pick a lock by name, so I switch from a byte offset to a FolderLockKind of update or claim. A small lockedPath maps update to the lock file and claim to the folder. For the update lock I open the file with O_RDWR|O_CREAT as before. For the claim I open the folder with O_RDONLY|O_DIRECTORY. Either way I then call flock with LOCK_EX and let it block, which keeps the "waits for it" contract in the header.

lockedByAProgram is harder. flock has nothing like F_OFD_GETLK. The only probe it offers is a LOCK_NB attempt, and that actually takes the lock when it is free. It could then race with a program that is about to take it, and it would still say nothing about who holds it. So I read /proc/locks for both questions. I write one parser, kernelLocks, that stats the path and builds ":" plus the inode. For each line it reads the number and the kind, and skips an optional "->" marker to reach the real kind. Then it reads mode, access, pid and the device:inode id. It keeps only FLOCK entries whose id ends with the inode suffix. A "->" entry means someone waits for the lock. A held entry whose pid is not getpid() means another process holds it. The pid filter matters because the test's own HeldLock shows up in the same list, and the old "any holder but the asking description" meaning becomes "any process but the test". untilItWaitsFor then only polls kernelLocks(...).waitedFor, with the same count and drain as before.

There are edge cases. If the lock file does not exist yet, stat fails and I report nothing held and nothing waited for, which matches the old early return. The suffix keeps its leading colon, so inode 23 cannot match an id ending in 123. It does not compare the device, though. Two objects with the same inode on different filesystems could be confused, but that seems unlikely enough for a test. The id field is probably shaped like the removed comment shows ("fe:00:<inode>"), but I should check the suffix match against real /proc/locks output on the machines the tests run on.

Other code has to follow. The header loses kUpdateByte and kClaimByte, gains the enum with kUpdateLock and kClaim, and updates its comments. CrashSafetyTest's folderLocked and the temporary-files test take the new names. The journal test, which stood in for another program holding the claim, now flocks "." directly. Its check for a released claim also becomes a non-blocking flock on the folder. I also need <sys/file.h> and <sstream> in this file.

The tests should pin down a few things. While the test holds the update lock, a starting program must show up in /proc/locks as waiting on the lock file, and it must not remove temporary files before that. folderLocked must be false once every program has exited. The journal case must leave the folder's claim free after it finishes an orphaned sequence, so a second non-blocking flock succeeds.